Code that works through a window message loop has no way to learn about device interface arrivals and removals. Today the only option is a callback subscription. Such windows should receive WM_DEVICECHANGE for a given interface class, under every backend including the simulated camera, for as long as the registration lives.

Today `subscribeDeviceChanges` forwards to `backend().subscribeDeviceChanges` and hands back a callback subscription. A caller that owns a window and dispatches WM_DEVICECHANGE in its message loop has nothing to register with. I want a free `notifyWindowOfDeviceChanges` that returns a `DeviceChangeSubscription`, so destroying it ends the notifications. It returns nullptr for a null window. Behind it sits a virtual `DeviceBackend::notifyWindow`. The default builds on `subscribeDeviceChanges` and posts `kWmDeviceChange` with `kDbtDeviceArrival` or `kDbtDeviceRemoveComplete` and lParam 0. The lambda captures only the HWND, so if the window is destroyed first, the post just fails. A system backend that can call RegisterDeviceNotificationA itself should override `notifyWindow` and let the system deliver its DEV_BROADCAST record in lParam. Those overrides still need a look.

The source needs `platform/messages.h` for `postMessage`. The header needs HWND. Tests should pin three things. A null window gives null. The simulated backend posts the right wParam for an arrival and for a removal. Nothing is posted after the subscription is destroyed.